A button's BM_SETCHECK accepts any value, but a value beyond the last valid check state has no defined result today. The classic behaviour should hold: an out-of-range state counts as the style's highest state. That means indeterminate for a three-state box and checked for a two-state box. Programs that pass stray values should then see predictable check states.

The existing test already fixes one clamp: BM_SETCHECK with BST_INDETERMINATE on a plain BS_CHECKBOX reads back as BST_CHECKED. It does not cover values past BST_INDETERMINATE. A three-state box given 3, or a two-state box given 4, may be stored raw, and BM_GETCHECK would then return a value no caller expects. Painting might also index past the state images. Companion tests elsewhere are adding the same kind of limit to odd inputs, such as edit scroll counts and combo drop-down widths.

I want one rule: clamp the incoming state to the style's maximum. For BS_3STATE and BS_AUTO3STATE that maximum is indeterminate; for every other style it is checked. I would rather not treat each out-of-range value as its own case. The setter probably needs to change so it applies this rule, and the paint path should then only see valid states. The test should show that 3 reads back as indeterminate on a three-state box and 4 reads back as checked on the two-state box already created.